Reading a text as a whole number follows two different rules: the plain number reading and the True/False reading each check it their own way. Both should accept and reject exactly the same texts, so a value that counts as a number in one place also counts in the other.

Right now `WholeReading` trims the text. It rejects any character other than a digit, a sign, a point or `e`/`E`, and then hands the rest to `strtod`, requiring it to consume everything. `TrueFalseReading` instead uses `NumberLength` and `ParseNumber` and requires the measured length to cover the whole text. These are two independent definitions of "a whole number". Any place where `strtod` and `NumberLength` disagree gives inconsistent results, and `strtod`'s hex, infinity and NaN forms need that character filter to be kept out at all.

I'll put the `NumberLength`/`ParseNumber` rule into a single `WholeNumber`, declared in the header, which returns an empty optional when the text is not one number. Both readers then call it and throw `kErrTypeMismatch` on empty. It doesn't trim, so each caller trims first. With `strtod` gone, `<cstdlib>` can go. Whether `NumberLength` handles forms like `1e` or a bare sign the way the old filter did still needs a look. Tests should feed the same inputs (empty, blanks only, `0x1`, `inf`, `1e`, `1.5`, trailing letters) to both readers and check they agree.